When a shot is tagged, the image file on the card is rewritten in place. If a write is cut short or the card is full, the only copy of the picture can end up truncated or corrupt. A picture should be replaced only by a complete, verified tagged copy of itself. When that cannot be done, the shot should stay pending for the next pass and the ground should be warned.

Today tagImage builds a single exiv2 command line with tagCommand and runs it on the file. exiv2 writes the tags straight into the picture, and the only check is whether the tool reported success. A short write or a full card can therefore destroy the original with nothing left to fall back on. I would rather read the picture and tag it in memory. Before anything replaces the original I check three things: the tagged bytes are no smaller than the original, a JPEG's scan data is byte-identical from the start-of-scan marker onward, and every key reads back as written. Only then does writeTagsAside put the result in place. Running exiv2 on a copy would also avoid overwriting the original, but it would not verify the result.

tagCommand becomes tagArguments, so the same settings feed the log line and the writer. tagImage now returns a TagResult. A result other than Tagged keeps the shot in the image table, and "no room on the card" is a case of its own. I also update the header comment on updatePairedImages. It now says a picture is replaced only by a complete, checked tagged version of itself. I drop the old remark that a failure to remove the shots returns 0, because that path probably changes with the new pass outcome and still needs a look. Tests should pin down four cases: a failed check leaves the original untouched, a shot that finds no room on the card stays pending, TIFFs (where jpegScanStart finds no scan marker) are still checked on size and read-back, and a successful tag keeps the scan data byte-identical.